Integer and float fields are checked one way in the inspector bar and another way, or not at all, elsewhere. Grid cells accept any text for number and date columns, and conversion on save has its own locale fallback. Every place that edits a field of one kind should take and read values the same way, so a value accepted in one editor is accepted in all of them.

Today InspectorBar::makeEditor builds its own validators. Integer rows get a QRegularExpressionValidator allowing an optional sign and digits, and Float rows get a bare QDoubleValidator. Grid cells take the default delegate editor with no rule. The calibration convert_item reads numbers with QLocale first and then falls back to C parsing. These three paths can disagree: text the inspector lets through may be refused on save, and the other way round. The fix is one shared place that both attaches the input rule to a QLineEdit and reads text back to a value by EditorRow kind. The inspector, the grid delegate and convert_item then all call it. The inspector keeps its own Text max-length handling, and probably its Memo handling too.

Moving validation into a shared apply leaves the inspector without direct uses of QDoubleValidator or QRegularExpressionValidator, so I drop those includes. Tests should check that the inspector editor, a grid cell and convert_item accept and reject the same texts for each kind, for example signed integers and locale decimals. They should also check that an empty text still clears the column.